When speech is rendered to a file through the Flite engine and the disk fills up partway, closing that output file still looks like a success. A render can then build a part from a line file that is cut short and never report it. Letting go of the output file should say whether the whole file was written, so the render can mark that part as failed.

The render job closes the previous SAPI4 line file in renderCurrentLine by calling setOutputFile("") on the engine and then appends that file to the part. It ignores the return value, so a line that was only partly written slips through as whole. I want the engine control to remember any write that came up short while it was speaking, and to return false when the file is let go. RenderJob can then set partWriteFailed_. The same goes for CloseAudioOutputFile in closePart. The flag must stick from the time of the write, not be worked out at close. In the test the size limit is lifted before setOutputFile("") runs, so the final header fix-up may well succeed even though the samples were cut off. The flag also needs clearing for each new file so that one failure does not carry over. I should check how the writer copes with the SIGXFSZ signal once a size limit is in place.

The test stands a file size limit in for a full disk and reuses one control for two cases. With RLIM_INFINITY, setOutputFile("") must return true. With a limit of 100, which leaves room for the header alone, it must return false after AudioStop. Speaking itself still succeeds in both cases, because the failure only shows when the file is let go.